Verdicts are passed around as bare strings today. A test gets a "PASS" or "FAIL" string, a run ends with "PASS", "" or some other text, and a loaded run's unit verdict is text too. Because of that, a typo or a stray word can reach the records without the compiler noticing, and "no verdict" looks the same as an empty word. I want verdicts to be a closed set of kinds in memory, and "unjudged" to be the plain absence of a verdict. The stored words in the records must not change. The drift-alarm tests and the other tests need to follow, so they keep checking the same outcomes.

At present the drift-alarm tests build their records with strings. RecordLaterRun ends each run with a RunEnded whose end record carries a fourth field of "" for "no unit verdict". The checks compare UnitVerdictWord(session->Verdicts()) against "PASS", and they compare run.unitVerdict on a LoadedRun directly against "PASS". All of this depends on verdicts being free text. The library is moving to a kind-based verdict: VerdictKind values such as Pass, Fail and Error, an optional unit verdict on a run's end, and a loaded run whose unitVerdict is optional instead of a string. So these tests will stop compiling unless they follow.

The root problem is that text stands in for an enumeration. "" means "not judged", and any misspelling gets written as-is. Making the type closed removes that whole kind of mistake. It also makes the unjudged case explicit through std::nullopt.

In this file, RecordLaterRun passes std::nullopt where it used to pass "". Runs with no figure stay stopped and unjudged, and runs with a figure stay completed and unjudged; only the way "nothing" is spelled changes. The session checks compare UnitVerdictOf(...) against VerdictKind::Pass, both in the alarm-once helper and in the tests for too few units and for an absent database.

The loaded run is where I weighed things up. I could compare run.unitVerdict against VerdictKind::Pass. But that value comes from what was stored, and the point of that assertion is that the record holds the word "PASS". So I go through a small shared test helper, WordRead, which turns the stored optional back into its word. That keeps the on-disk vocabulary pinned down, so a quiet change to how kinds are written would fail these tests.

The same helper header is what the other test files need for StoredVerdict::Read and VerdictWritten when they build plans from words. Other places that build RunEnded or Verdict change in the same way: the record-reading kit, the chain-seal tests, the fuzz-like awkward runs and the load generator. The runs-input test checks EXPECT_FALSE on an unjudged run's verdict where it used to compare against "".

What the tests should pin down stays the same: one alarm on a passing unit, no alarm below the unit count, and a pass verdict while the run waits in the spool. In addition, the stored unit verdict should read back as "PASS", and an unjudged run should have no verdict at all, not an empty word.